Using the disk audio driver (SDL_AUDIODRIVER=disk), sound stops working after a pause. Once a clip finishes and the device sits idle, the device stays open so the output file stays whole. Any later attempt to play a clip then hangs the caller for good. Playback through the disk driver should keep working across rests, so that a clip played after an idle stretch is heard just like the first one. This matters for rendering sound to a file.

Today the sound thread in SdlSound::run sleeps on cv_ until one of three things holds: quit_, wantOpen_, or an open device that has noted it is idle (device_ != 0 && idleNoted_). That last wake exists so the thread can close a device that has gone quiet. The disk driver's device is not closed at rest, so its file stays whole. When it goes idle, the predicate stays true, the thread never really sleeps, and it loops holding the lock. A caller of play() then waits on that lock forever. This is what I expect happens with the disk driver after a short clip ends.

The smallest fix is in the predicate itself: only treat an idle open device as a reason to wake when closeWhenIdle holds. A device that stays open at rest then leaves the thread asleep until quit_ or wantOpen_. I would rather not add a separate "disk" branch, because the real distinction is whether idleness leads to a close. I still need to check that play() signals cv_, or at least sets wantOpen_, so a sleeping thread still picks up new clips.

The test should run SdlSound through the disk driver, with the output file in a temp dir and a short rest time. It plays a short clip, waits for the mixer to go idle, rests a bit, and checks that deviceOpen() still holds. It then plays a long clip from another thread. If that call never returns, the lock is stuck and nothing can shut down cleanly, so the test should print a message and _Exit rather than hang. Otherwise the test checks that clipPosition advances.